When a site redirects every http address to https, the connections to the two origins evict each other from the shared connection cache, so connections are reopened at nearly every request. Connections to each origin should stay open and be reused across the redirects, at one connection and at several.

Today every easy handle sets CURLOPT_MAXCONNECTS to the configured number of connections, with a floor of one. The old comment only considered requests to a single origin, and one origin alone fits in a cache of that size. An http-to-https redirect, though, means two origins are in use at once: the site and the one it redirects to. With room for only N connections in total, the plain and secure connections push each other out, and each request pays for a fresh connect. I'll size the cache at twice the setting, behind a named constant for the number of origins kept, rather than letting the user pick a bigger connection count. That would change how many requests run at once. No more than N connections to one origin are open at a time, because at most N requests are under way, so 2N is enough for both origins.

The existing redirect test in the nginx fixture should also check reuse. It should run at "1" and at "4" connections. For each run it takes only the proxy's requests logged during that run, splits them by port into plain and secure, and counts the distinct connection ids in each. Each count must be at most the connection setting. If connections were being churned, the ids would exceed it.